In the main window, the Settings menu item, the rus and eng items in the Language menu, and the "Изменить" button on the settings panel do nothing when used. So the settings panel with the results-folder box can never be opened. The user cannot change where results are stored, and cannot switch the interface language. These controls need to work. The Settings item should show and hide the panel, with the box filled with the current results folder. The button should let the user pick a new folder, which is then kept. The language items should switch the language and have it remembered.

Right now buildMenu creates the mnu_Setting action and the mnu_rus and mnu_eng actions, but only mnu_Exit is connected to anything. The language actions are not even held in a variable. In buildSettingsPanel, the Text1 line edit is a local that only serves as the buddy of Label1_0. Command1 is created and the panel is hidden, and nothing reacts to either. The window has no way to tell the rest of the program that these controls were used. The program also has no way to ask whether the panel is showing, show it, or fill the folder box.

I am keeping the window free of logic, as it already is with exitChosen. I will add plain signals: settingsMenuChosen, russianChosen, englishChosen and changeFolderClicked. I also need three small accessors: one to ask whether the panel is shown (based on isHidden, since the window itself may not be visible yet), one to show or hide it, and one to set the folder text. The alternative would be to open the folder dialog or write settings inside the window. That would put file and settings handling in the view. Program already owns the settings record and the seams that tests replace. So Text1 becomes a member, m_folder, and Program connects the new signals to its handlers, mnu_Setting_Click, Command1_Click and the chooseLanguage pair.

Tests should drive the real actions and button through their object names. Triggering mnu_Setting toggles the panel and refills Text1 each time it is shown, so typed text is lost. Cancelling the folder choice changes nothing and writes no settings file. A root keeps its single separator. A name the settings file cannot hold is refused with a message. A good folder is stored with a trailing separator. Choosing rus should re-caption the window at once and be remembered on the next start.